When two invalidated areas overlap, a transparent window over the overlap gets painted twice. A window that draws onto what lies beneath it, such as anti-aliased text or XOR drawing, then blends onto its own output and the overlap looks wrong. Overlapping invalidations should act as one area, so every pixel is painted exactly once per repaint.

Right now `invalidate` appends the cut rectangle to the `invalid` list as it is. The only exception is an early return for some cases handled just before the append. A new rectangle that partly overlaps one already queued is therefore stored whole, and the painter goes over the shared pixels once for each rectangle. An opaque window hides this. A transparent one that blends with the background draws onto its own first pass. I want the list to hold only disjoint rectangles. So before inserting, I subtract every existing entry from the new rectangle, starting from a `ClipRegion` of one rect, and append what is left. I keep this in `invalidate` rather than deduplicating at paint time, because the list is already the single source of truth. The existing overflow path still applies after the insert. When the count passes `MaxInvalidRects`, the list is collapsed into a bounding box, which stays a single rectangle and so adds no overlap.

The test needs a window whose result depends on being painted exactly once. I put an XOR fill in a transparent window over an opaque black one and invalidate two overlapping halves. A pixel inside the overlap must match pixels that are covered by only one of the two rectangles. If the overlap were painted twice, the two XORs would cancel out there and the comparison would fail.